In a series, History opens a file dialog listing the saved copies of the parameter file for the member currently chosen in the parameter list. When members of a series live in different folders, the dialog does not reliably open in that member's own folder or propose its parameter file. The user then has to go looking for the member's backups. History should always open in the folder of the chosen member's parameter file and propose that file, whether the series uses one folder or several.

Today browse_history asks chosen_member_task for a task name and passes only that name and the help text to open_job_par_dialog. chosen_member_task returns member 1's task name from series_files when there is at most one spectrum. Otherwise it clamps memory.list_index into the series and applies task_name_of to the entry in shell_state.par_file_list. That entry is a name as the list stores it, and it can be relative to series_files.par_folder, so the member's real location never reaches the dialog. The dialog probably falls back to a default folder, which is wrong as soon as a member lies outside it.

I'll have the helper resolve the full parameter file instead, joining par_folder and the list entry with member_path. It becomes chosen_member_par_file, and in the single-spectrum case it returns series_files.par_files(1). browse_history then takes the task from that path with task_name_of, keeping task_names(1) for the single case, and passes both task and par file on. Passing the path, rather than recomputing the folder inside open_job_par_dialog, keeps one place that knows how list entries resolve. open_job_par_dialog and its other callers need a look for the new parameter, so the dialog takes its initial folder and file from that file.

The test should cover a list in one folder and a list in two folders. It chooses index 1 and then index 0 in the parameter list and clicks History each time. For each, it checks the filter built from the member's bare name with ".P*", the initial folder ending in a slash, and the initial file being the task plus ".par". Choosing b before a also catches a helper that ignores the selection.